Message numbers are passed to errmsh as bare integers such as 88, 92, 66 and 196 throughout the solution output, range, debug, export and generation code. Nobody reading a call can tell which message it raises, and mistakes are easy to make. Every message should be referred to by a readable name, and each call should keep raising exactly the message it raises today.

In OUTSOL, errmsh gets 196 when duals were requested but none are available. It gets 92 when TSTOPT says the stored solution is not valid, 66 when there is an objective row and NUMNUR is positive, and 88 in both places where no values can be printed. I take those meanings from the conditions. The numbers 92, 66 and 88 also appear in DORANGE, RNGRPT, CheckSolutionForExport and DODEBUG, so the named constants have to exist before this file uses them: MSG_NO_DUALS, MSG_SOLUTION_STALE, MSG_NONUNIQUE_ROOTS and MSG_NO_SOLUTION. Defining them per file would let one number drift between files. The numeric values must stay the same, so control flow here is unchanged.

The risky spot is elsewhere. analysed() computes code + 61, which a name cannot express directly. That becomes a table indexed by code - 1 over codes 1 to 14, and it has to produce the same 62 to 75 as before. Code 5 and code 12 with GENHLT == 2 are handled earlier, so they never reach the table. Message 0, the out-of-memory message, also gets a name. A test should drive each path, at least OUTSOL's stale-solution and no-solution cases and every structural-analysis code, and check that the emitted message text matches today's output exactly.